A read full of folders moved out of the watched tree, each to a place the watch does not follow, seems to cost more per record the bigger the read gets. Such a read brings old names and never the new ones, as in a mass rename or a move into a folder closed to the user. The folder table's lock is held for almost all of that read, so a slow read stalls the rest of the watch. There is no way today to measure this cost. I want the watch bench to time one such read at a few sizes (4,096, 16,384 and 65,536 by default, or sizes given on the command line, as `watch_bench --moved-out [counts...]`). It should print the time per record, so anyone can check that the cost stays flat as the read grows.

The bench now does one thing. It builds a tree, walks it with one or more threads through the change watcher's hooks, and reports folders, wall time and time spent in the hooks. It also raises fs.inotify.max_user_watches for the run when it has to. Nothing in it drives the translator with a read of records. So the part of the watcher that reads moves has never been timed.

That part looks to grow quadratically in the case I care about. For each moved_from, the translator asks moves_between for the matching records. The helpers under it (paired_to, own_record) scan forward through the rest of the read. paired_to stops only at the matching moved_to or at a record that changes names in the same folder. When every record leaves a different watched folder and no moved_to ever comes, each scan runs to the end of the read. N records then cost on the order of N squared, all under table_mu. I am reworking the move reading so the read is indexed once, and only when it holds a move. Before and after that, I need a number that shows per-record cost.

I want the read to be exactly one read of N records, whatever way the kernel would batch them. So the bench gets its own watch source. wait() hands over a scripted vector as a single read. wake() ends the wait so stop() works. add_watch and add_watch_fd stat the real folder and give each (device, inode) one descriptor, as inotify does. The folders stay real on disk because the watcher looks at the disk when it checks where folders are, and folder_opened takes real descriptors. Each d<i> gets a child x, and both are opened and filed as a walk would file them. Then x is renamed into a sibling "away" folder outside the root, and the record written for it is moved_from with is_dir set, a cookie of its own, and the parent's descriptor.

Timing runs from the hand-over to the moment the source sees the watcher waiting again. I use a ticket on a count of handed reads plus a waiting flag, so a wait that was already pending before the hand-over does not end the clock early. By the time the clock stops, the whole read has been translated and handed to the sink. The sink counts Removed events, and the bench prints that count next to the time. If it differs from N, the run is measuring something other than what I think. Output is line-buffered so each size prints as it finishes. A failure to make or rename a folder, or to start the watch, returns false and is reported through errno. The default walk mode is left as it was.

The same rework lets me drop the 4,096 cap on seen_elsewhere. At that size the whole map is cleared, which is the kind of arbitrary forgetting a mass move hits. Entries should instead go away when they are used, when the folder's move is read, and with the folder's watch in remove_dropped. Then the map stays bounded by the table without a cap of its own.

The bench shows cost but proves nothing about correctness. The ChangeWatcher test for a folder moved into a not-yet-watched folder should run twice: as it is now, and again with 4,096 more sightings held elsewhere. That pins down that none are forgotten for their number. The move-reading tests should still give the same pairings as the old scans did.